Counting the phrases of a level-2 kind can take far longer than its step budget suggests. Once counts grow past 64 bits, each product gets slower and slower, but the budget charges every result the same. A base whose counts reach thousands of digits should still finish, or be refused as too complex, within a bounded time, and every product must stay exact.

Today Product has a fast path only when both counts fit in 64 bits, where it builds the 128-bit product from 32-bit halves. In every other case it turns b into decimal and works through it nine digits at a time, from the highest. That is slow even when only one side is large. The counting loop also calls Step once per result list, with its size, so a product of two huge counts costs the same as a product of two small ones. I plan to split Product into three paths. Both small stays as it is. One large by one small multiplies the large count by each 32-bit half of the small one, shifting the high part by 2^32 through two Multiply(0x10000u) calls. Both large keeps the digit loop.

Then I charge each product through ProductCost: one step if either count fits in 64 bits, otherwise roughly the product of their 32-bit piece counts. Products of two large counts now cost more, so kMaxCountSteps drops from 2^24 to 2^22. The test should check max×max, a mixed case in both argument orders, two counts past 2^64, and a product by zero.